A fresh installation, or a package that is mostly new files, runs slower than it should. The journal's pass over each volume has already found that most targets are missing, yet each file's placement asks the system again about the name and its folder. Separately, when an entry is found already in place and skipped, its empty staging file is meant to be deleted but is left behind. Placement should rely on what is already known, and still handle a name that changed in the meantime exactly as it does today.

Today `PlaceFile` starts with one `PathKind` look at the target, then `DirectoryExists` on its folder, and `CreateFolders` when that fails. This happens for every entry, even though `JournalVolume` has just walked the whole volume and called `FJournal->NoteFile` on each target. On a fresh installation nearly every answer is "nothing there" and "folder already made". I want `NoteFile` to report whether it found nothing at the name, and to keep those targets in upper case in an index. The placement can then skip its own look. Folders that placement has found or made go into a second index, so each folder is checked only once.

Stale knowledge is the risk: something may appear at the name, or the folder may vanish, between the journal's pass and the move. The move never replaces, so `MoveFile` fails in those cases. When I used the known answers, nothing old was there (`!existed`), the error is not disk-full, and a look now finds something at `T` or finds the folder missing, I call the placement again with `useKnown` false, which looks at every name. That second call cannot recurse again. It meets the change the way the old code did: a file that arrived is treated as an old file and journaled for undo, a folder that arrived is refused as blocked, and a folder that went is made again and recorded in `CreateDirs`. Checking before every move would work too, but it would bring back the calls I want to save.

Some edge cases. A known-absent entry is taken only once, so a second archive entry with the same name looks for itself. System-folder targets and blocked targets never use it. The public one-argument `PlaceFile` stays and forwards with `true`, so callers do not change. Disk-full still throws as before, with no retry.

The skipped entry in `UnZipper1StartUnZip` is a separate fault. It calls `DeleteFile(FName)` on the empty staging file while the reader still holds it open, and Windows refuses, so the file stays. I keep the name in a member and delete it at the next start or end event, once the handle is closed. The early return for the last entry of the last volume comes after that deletion. Any name still pending when the run ends probably goes when the staging folder is cleared, but that needs a look. In the same function I also drop the separate `DirectoryExists(T)` before the keep/hold test. `HoldsEntry` already finds a folder or link in its one look, so only the keep branch needs `DirectoryExists` added.

The header needs the private overload, `TakeKnownAbsent`, `DeleteSkippedStaged`, the two indexes and the pending name. `NoteFile` has to return a bool, which touches the journal's code as well.

The test should run a two-entry volume and change `new\` right after `new\a.txt` is placed. It should cover three cases: a file arrives at `b.txt`, a folder arrives there, and the folder is removed. Each case runs both as a completed run and as one that is undone. The checks are: in the first case the package's file is installed and undo brings back "theirs". In the second the run ends with problems, the folder is left untouched with nothing moved into it, and it is still there after undo. In the third the file is installed and undo leaves nothing.